Building the per-pixel splat lists each frame costs more than it should. Counting and filling touch every covered cell with an atomic step, even though rows can be divided among jobs so that no two jobs touch the same cell. The flat block of indices also lives in a general-purpose array, which may do per-frame work we don't need and doesn't clearly report when memory runs out. I want list building to be cheaper and the index block reused across frames, with a clean failure when memory is short. The finished lists must be unchanged and samples must read them as they do today.

Today each PixelCell keeps an atomic count and cursor. The comment explains the choice: any thread may step them while the lists are counted and filled, which is cheaper than incrementing under the lock. The lock only guards the one-time depth sort. Even so, every covered cell of every splat pays an atomic operation, and those add up. If the counting and filling jobs are split by bands of rows instead of by splats, each cell belongs to exactly one job. Its count and cursor can then be stepped with plain relaxed loads and stores, and they stay atomic only so that samples on other threads can read them. I'm keeping the atomics rather than making the fields plain integers for that reason, and I'll rewrite the struct comment to match. For a job to walk its band, PixelGrid needs to give the cells of rows first..last, inclusive. Because cells are stored row after row, that range is contiguous, from (first − y0_)·width_ to (last − y0_ + 1)·width_.

The indices sit in a maxon::BaseArray<UInt32> that only grows. Resizing it probably initialises new entries and hides the allocation outcome. A small store that owns one block fixes both. Lay(count) grows the block only when a frame needs more than reserved_, returns false and holds nothing when memory can't be had, and never clears entries, since filling writes every one. Flush keeps the memory for the next frame. Copying is deleted because the store owns a raw block.

SplatFrame has to switch to the new store, and every caller needs a look. The jobs that count and fill must clip each splat to their band, because a splat that spans bands is visited by several jobs. When Lay fails, ready must stay false. Tests should check that lists match the old build after sorting, across band boundaries. They should also cover a larger frame followed by a smaller one, Lay(0), and the failure path.